Route scripts can only steer the player to a fixed world position. Bosses move around, so a script can't reliably walk the player up to one. I want a route command, `goto-boss <dx> <dz> [radius] [timeout]`, that steers toward a point kept at an offset from the level's current boss as it moves. It should fail with a clear message when there is no boss.

Today ParseCommand recognises "goto" only. It reads an x and z, an optional radius (defaulting to ROUTE_DEFAULT_GOTO_RADIUS and rejected unless positive), and an optional timeout through ParseSeconds. The error texts hard-code "goto". The new verb takes exactly the same arguments. So rather than copying the block, I'll have the goto branch match both verbs and set RouteOp::GotoBoss when the verb has a '-' at index 4. The x and z fields then hold the offset from the boss. The usage string and the "is not a world position" message need to change for the boss form, reading "an offset" instead. The radius and timeout errors can print the verb itself, which keeps them correct for both forms.

On the runner side, StepGoto has to handle GotoBoss too. The offset can't be turned into a fixed point at parse time because the boss moves. So on every step the runner adds the infobar boss's current Position to the offset, then measures distance and steers toward that sum. If the infobar has no boss, it ends the route with "goto-boss: the level has no boss". The timeout message should report the resolved point, not the raw offset. The RouteOp enum and the StepCommand switch both need the new op. A test should cover three things: a target that moves between polls, the timeout message with the computed coordinates, and the failure when there is no boss.